On screens with fractional scaling such as 125% or 150%, the canvases look soft. The canvas ratio is rounded to a whole number, so pictures and point markers are kept at 1x or 2x and then scaled once more on their way to the screen, which blurs both. The canvases should keep the background, the opened pictures and the markers at the screen's own device-pixel ratio, fractional ratios included, so that every device pixel shows exactly one image pixel. The high-density test should prove this at any scale factor given in the environment, not only at 2.

At present `canvasRatio()` returns `std::max(1.0, std::round(devicePixelRatioF()))`. The comment there wants whole ratios so that a canvas pixel covers whole device pixels. On a 1.5 screen that rounds to 2, so the kept pictures are at twice the canvas size and are then scaled down to 1.5 by Qt. On a 1.25 screen it rounds to 1, so they are scaled up. Either way the extra scaling pass blurs the picture. I want the ratio to be the screen's own, still never below 1. That part lives in the window class. This test file is where the behaviour gets pinned down.

The test currently hard-codes a factor of 2 everywhere. `main` forces `QT_SCALE_FACTOR` to "2", and the test asserts `canvasRatio()` equals 2.0. It writes a 1024-wide checkerboard, expects the kept picture and the backing image to be 1024 wide, and for markers it only checks that the backing's `devicePixelRatio()` is 2.0. That marker check proves nothing about sharpness. A ring drawn at 1x and blown up would sit in a backing with the same ratio. So I make the factor come from the environment: `main` sets "2" only when the variable is empty. The test reads the factor back as `ratio` and expects `canvasRatio()` to match it exactly. Everything else follows from `device = int(512 * ratio)`. After `ResizeWindow(512)`, the background in `CVbackground[0]` should be `device` wide. The checkerboard is generated at `device` pixels, and both the kept picture and the shown backing should be that wide as well. The existing alternation check then still means one square per device pixel. I switch these checks from ASSERT to EXPECT so that a run at 1.5 reports every mismatch at once, not just the first.

For markers I want a real sharpness measure rather than a ratio check. I clear the images with `ClearImages(0)` so the canvas is white behind the ring. I put `PointBRx[0][0]` back at 100/512, because clearing probably disturbs the point. Then I refresh the canvas and process events. I scan the backing's row at `int(200 * ratio)`, starting `int(16 * ratio)` device pixels left of the point's x and moving toward it. The first non-white pixel (all channels above 245) marks the start of the edge. The first pure blue pixel (red and green below 10, blue above 245) marks the end. A ring drawn at this ratio crosses from white to blue within two device pixels. One drawn at another ratio and rescaled smears the edge over three or more. So the test expects `end - start` to be at most 2, and it fails clearly with "no ring" or "no pure blue in the ring" if either is not found.

On edge cases, the integer truncations behave at the factors I care about. At 1.5, 512, 200, 100 and 16 give 768, 300, 150 and 24 exactly. At 1.25 they give 640, 250, 125 and 20. The 16-canvas-pixel window has to start outside the ring's outer edge. That probably holds for the ring's radius, but it is worth a look if the marker size changes. The white threshold depends on the cleared canvas really being white, which I still need to confirm.

Beyond `canvasRatio()` itself, anything that assumed a canvas pixel covers whole device pixels needs checking once the ratio can be 1.5. That includes backing allocation, `SetKeptImageRatio`, and marker drawing, since sizes like 512 × 1.25 must still come out whole. The old comment justifying whole ratios goes. The new one should explain why the screen's own ratio avoids a second scaling.